The string-keyed hash map can only be walked with GetStartPosition and GetNextAssoc, which copy each key and value out. That is clumsy in modern code, and it gives no way to change a value in place while walking. There is also no easy way to move the map's contents to or from a standard ordered map. I want range-for over the map to work, in GetNextAssoc's order, with values changeable through a non-const map. I also want conversion both ways with std::map. Tests must show the conversion fails cleanly when memory runs out or when a text contains a zero character, leaving the map empty.

Today the only way the tests walk the hash map is the GetNextAssoc loop in insertAndVisit. That loop copies each key into a stubString and each value into a local, so a caller cannot update a count where it sits. The header is being given begin/end iterators that yield pairs of references, with the key always const. It is also getting conversions to and from a std::map, where stubString becomes std::wstring. The tests have to pin down both behaviours, and the example has to switch from the GetNextAssoc loop to range-for.

For iteration, I extend insertAndVisit so that, after the GetNextAssoc pass, it does a range-for over std::as_const(map), checks every value, and requires the key sequence to equal the visited one. That fixes the order as GetNextAssoc's and exercises the const iterator. A separate test exercises the mutable path. It assigns a small count map that includes an empty key and a non-ASCII key, runs a by-value structured binding that adds 10 to each count, and compares toStdMap against the expected std::map. If the write did not go through, the references inside the pair would be the thing broken.

The conversion edge cases come next. An embedded zero in a std::wstring key would be cut at c_str() and could collide with another key, and a zero inside a value would silently lose text. So assign has to return FALSE and empty the map even after an earlier key went in, which is why I check GetCount after the failure. Allocation failure matters as well. I run assign under failEachAllocationInTurn and require that each attempt either leaves the map empty or matches the source exactly, never a partial map. toStdMap can throw bad_alloc like std::map itself, so I keep it outside the failure loop except on success.